The FLAC writer carries its own copy of the "move the finished file into place only if the name is free" logic, and the atomic file writer has a near-identical private one. The two can drift apart, and the FLAC copy reports only success or failure, not whether the destination already existed. I want one shared implementation of this step that both writers use.

The FLAC writer has a file-local publishWithoutReplacing that tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to a hard link followed by unlinking the temporary, and it returns a bool with errno set. The atomic write code has a private publish in an anonymous namespace that does the same thing. That one returns AtomicWriteResult, which tells "exists" (EEXIST) apart from a general failure. I'll take the atomic-write version out of the anonymous namespace under the name publishWithoutReplacing, declare it in core/atomic_write.h, and have writeFileAtomically call it. The FLAC writer then includes that header, drops its own copy, and treats anything other than AtomicWriteResult::written as a failure. I keep the typed result rather than going back to a bool because the richer result is useful to other callers.

Since the FLAC writer still calls failSaveWithSystemError with errno, I need to check that the shared function leaves errno meaningful in the exists and failed cases. I also need to confirm the header declaration matches the definition. A test should show that publishing onto an existing name returns exists and leaves the old file intact, and that a free name gets written.